Importing a keyword list today silently throws away every row already in the table. If memory runs out partway through, the table can end up empty or half-filled. Users should be asked whether to add the list to the existing rows or replace them. A failed import should leave the table exactly as it was.

Right now the list import reads the file and then calls m_model->clear(). After that it calls appendRows with the rows it builds. Inside appendRows, beginInsertRows runs before m_rows.reserve. So if the reserve throws bad_alloc, the view has been told rows are coming and they never arrive. A throw anywhere after clear() also leaves the table empty. I'm wrapping the import in a try that catches bad_alloc, and I'm building the rows aside before touching the model. That way only the final step changes the model.

The final step itself must not fail halfway. In appendRows I'm moving the reserve ahead of beginInsertRows. For the "No" answer, I'm adding a replaceRows that swaps the vector between beginResetModel and endResetModel. A swap allocates nothing, whereas clear-then-append would allocate after the old rows are already gone. Numbering still continues from oldCount + 1, even when the old rows are replaced. Cancel returns with nothing changed.

Tests should cover these cases:
- an injected bad_alloc after the read step and after the rows are built leaves the count and contents unchanged;
- Yes appends the list after the old rows;
- No replaces the old rows;
- Cancel is a no-op.